The table's settings (deal speed, odds display, sound, starting pot) are written only when the window unloads. When the desktop session asks the running program to keep its state, for example before logging out, nothing gets saved. The settings should be saved then too, while the table stays open and play goes on.

Right now Form_Unload does two jobs. It writes Speed, odds, sound and pot to the settings file with SetIniValue, and then it unloads the about window. Only a real unload reaches that code, so a session save request has no way to persist the state. I'm moving the four writes into a public saveSettings method. Form_Unload calls it first and then still closes the about window. main passes a callback that calls window.saveSettings() into platform::runMainWindow, which probably needs a new parameter for it and still needs a look. Calling Form_Unload directly isn't an option, because that would also unload the about window and amount to tearing down the form.

saveSettings writes all four keys every time, in the same order the unload uses, whether or not they changed. The test should check that order and the values after clicking mnudealfast and mnuso. It should also check that the pot is written as " 1000" and that the window stays loaded afterwards.